The desktop wallpaper backends have been reorganised. Their headers now sit in subdirectories grouped by mechanism (D-Bus, image rendering, and so on), and the calls to show a picture, set a layout and read the layout back have changed. The LXQt backend test still includes the old header paths and uses the old calls, so it no longer builds. It needs to follow the new structure and interface while checking exactly what it checks today, so the LXQt path keeps its coverage alongside the other backends.

The LXQt test includes "desktop/bureaulxqt.h" and "desktop/rendu.h" and drives BureauLxqt through appliquerFondEcran, enregistrerPosition and lirePosition. It covers three behaviours. First, unusable paths ("absente.png", "pas une image.png", ".") send nothing until the first good picture. Second, a new layout redraws the same picture under a new name, because pcmanfm-qt ignores a path it already has. Third, only the files the desktop may still be reading are kept. It also checks that a layout change follows whatever wallpaper pcmanfm-qt's settings.conf currently names. Its helper ecartAuRendu rebuilds the expected image per screen with rendrePourEcran and a plain int layout. None of these scenarios is wrong. What broke them is the moved headers and the changed interface.

The includes become "desktop/dbus/bureaulxqt.h" and "desktop/image/rendu.h". Showing a picture is now montrer. For the layout I use the shared helpers the other backend tests are moving to: disposerSur(bureau, position, 0) and positionSur(bureau). Writing each test against the new layout interface directly would repeat the same conversion in every backend test. Keeping it in the shared helpers, probably in commun.h, leaves the tests reading as they did. The trailing 0 seems to be a second layout parameter. I pass 0 on the assumption that it reproduces the old single-value behaviour, but that still needs a look in the helper.

Reading the layout back from a fresh object used to be a temporary, BureauLxqt().lirePosition(). positionSur most likely takes a non-const reference, which a temporary cannot bind to. So I construct a named BureauLxqt autre and read from it. That keeps the point of the check: the layout has persisted, not just been held by the instance that set it. The Sway and layer-shell tests need the same treatment. rendrePourEcran now wants a Disposition rather than an int, so ecartAuRendu wraps the layout explicitly with Disposition(position). The "not the picture in layout %1" message keeps the integer, which stays readable.

One edge case needs care. Other backend tests are dropping their missing-file and non-image cases. In the gsettings test that includes the comment about a blank background, and in Sway the "absent" and "pas une image" rows. The LXQt test does not drop them. Here the unusable names are sent before any good picture, and the test checks that nothing reaches D-Bus until the valid one arrives. That ordering is part of what LXQt rendering guarantees, so I keep the loop and switch its calls to montrer. The settings.conf manipulation around disposerSur(bureau, 1, 0) and disposerSur(bureau, 2, 0) stays as it is. That part checks that a layout change redraws whatever wallpaper settings.conf names at that point, whether our earlier picture or someone else's.

The assertions themselves stay the same. The first send matches the render of the absolute path. The second send uses a different file name from the first and matches the new layout. A fresh instance reads back the second layout. The retention loop still waits on bureau.attendre(delaiMax) for each send. If the test passes unchanged in substance, that confirms the backend kept its behaviour across the reorganisation.